The forecast explanations read like internal jargon. A line for a salary or balance shows things like "x salary factor of person 1 in 2030 1.2345" or "x tax-deferred growth in 2031 1.05", and the required distribution shows "1 / distribution divisor 26.5 at age 72" with a crudely cut-off number. A user cannot tell what these multipliers mean. Each multiplier's description should read as a plain phrase: what grew, by how much, from when, and against what baseline. The wording should be the same wherever the same idea appears, including the tax explanations.

Today this file builds explanation terms for incomes, investment return, required distributions and account balances. Each scaled term carries a label that names a multiplier: TraceTwoPersons takes a `what` such as "salary factor" and adds " of person 1" plus the year. TraceInvestReturn says "taxable return". RequiredDistributionTerms writes "1 / distribution divisor " followed by std::to_string of the divisor cut to four characters, then the age. TraceBalances uses "salary factor of person N" for the deferred contributions and "tax-deferred growth" for the carried balance. The renderer joins these as base, "x", label, then the raw factor, so the user sees a noun like "factor" next to an unexplained decimal.

The renderer is being reworked elsewhere. Its times text now shows the factor value first and the label's wording in parentheses after it, and factor items no longer read "label = value". So the labels have to stand as readable phrases, not as names of variables. Growth multipliers read best as a percentage, so I am adopting a "%p" placeholder in the label, which the wording step probably fills in with the percentage change. The housing and tax code already use it in "prices rise %p from …" and "the wage base grew %p from …". I will use it for "tax-deferred savings grow %p" plus the year. Salary, pension and Social Security multipliers compare a future amount with today's amount, so they read "the salary of person 1 in YEAR against today's". That is also the wording the tax code's SalaryTerms and OtherIncomeTerms now use, so the same multiplier is described the same way everywhere.

I could have left the labels alone and made the renderer turn "factor" into prose by pattern. But only the call site knows whether a multiplier is growth, a ratio to today, or a share. So each label states its meaning directly. For TraceTwoPersons I change the `what` arguments to plain nouns ("salary", "pension", "Social Security") and let the function add "the " before and " against today's" after. This keeps the three calls in TraceIncomeParts short. The investment return is a rate applied to the balance, not a growth index, so "return on taxable savings" plus the year is enough. The tax code's "half the return on taxable savings" matches it.

For the required distribution, the to_string/substr trick is fragile. It truncates instead of rounding, and it would mangle a divisor of 100 or more. I will format with RateText, which the annuity label already uses for rates, and describe the factor as "the share that must be drawn at age N". The age still comes from the same call, and the row k = max(a - 1, 1) stays as it is.

Edge cases: the deferred contribution terms use year a - 1, so their labels must keep InYear(run, a - 1) and not slip to a. The labels containing "%p" must be ones where a percent reading makes sense. The "against today's" ratios should not carry it, because a factor of 0 for a retired person would read oddly as a percent change. Those terms are probably guarded by nonzero checks already, at least in SalaryTerms. I still need to check whether any other caller of TraceTwoPersons passes the old "… factor" strings, and whether existing expected explanation text in tests needs updating.

A test should pin the exact rendered text for a sample year. That covers a salary line showing the factor and "(the salary of person 1 in YEAR against today's)", and a tax-deferred balance line with the placeholder replaced by a percentage. It should also cover a required distribution line with a properly formatted divisor and the age, and the taxable investment return line. It should check that the salary wording in the income trace matches the wording in the tax explanation for the same person and year.